Storehouse tables can hold values that no window would have written: ones from another program, an older version or a hand edit, such as a grid length of 0, an empty or non-numeric width, a number too big for an int, a cable direction of 7, or a storehouse number that disagrees between StoreHouse and BuildInfor. The grid lookup and the readers that depend on it should not compute anything from such a value. They should leave an empty grid and give one clear message that names the storehouse, the column and the value exactly as stored.

The grid lookup, core::LoadHouseGeometry, reads a storehouse's BuildInfor row and fills RowCount, ColCount, LayerCount and SplitterCount in the shared state. It probably converts each stored value to an int and uses it as it is. A zero, a NULL, an empty string, a word or an 11-digit number then turns into a grid that the drawing, the measurement's wiring and the reports go on computing with. There is also no single place that reports what is wrong in terms the user can act on. core::CableOrientationOf already treats a missing WenSWz row as a known case. Apart from that, nothing checks the storehouse number or the cable direction.

I want each reader to refuse the value by name instead of guessing. The rules should come from what each box in the windows accepts: BudianLong and BudianWidth take whole numbers from 1 to 512, BudianHeigh from 1 to 255, FxqCount from 0 to 16, and HouseKind from 0 to 2. On top of the per-column checks, the product of the three grid dimensions must not go over the 512 readings a measurement holds. So 10 by 10 by 10 gives 1000 points and is refused with its own message. Keeping these rules in one shared set, used by the editors, the restore and the readers alike, means the limits the reader enforces cannot drift from the ones the windows enforce.

When the lookup rejects a value, it should clear the grid and record the reason in a GridProblem string, rather than throw or show a dialog itself. Each caller can then word the refusal for its own setting: the chooser can add that the data cannot be shown, and the report tool can add that no report is made. The grid has to be cleared, not just left alone. A test sets RowCount and ColCount to 7 beforehand and expects 0 afterwards, so a stale grid from the previously opened storehouse cannot leak through. Once the values are good again, GridProblem must be empty and the counts real: 6 rows and 3 splitters.

The message must show the value as it is stored and never a number cut down from it. '99999999999' has to appear as those digits and not as a wrapped int. '99999999999999999999' probably comes back from the database as a double, so it appears as "1e+20". NULL and '' both read as "没有值" (no value). 'abc' appears as written. Each message starts with the storehouse name, for example 仓房“1号仓”, so the user knows which row to fix.

The numbers and the cable direction need checks of their own: houseNumberProblem and cableDirectionProblem, each returning an empty string when all is well. StoreHouse.HouseNo and BuildInfor.HouseNu must each lie between 1 and 32767 and must be equal. When they disagree, the message states both values, so a value of 32767 in one table and 1 in the other names both. One storehouse's bad number must not taint another's check: 2号仓 must stay clean while 1号仓 is broken. WenSWz.CableDirection must be between 1 and 4.

The tests should pin down, for each bad value, the exact wording or the key fragment of the message, plus the cleared counts. Each case must start from a reset row so that one failure does not carry into the next. For numbers and direction, the tests should pin down the full message text. The chooser, the report tool and the other readers also need to call these checks and stop before drawing or printing. Their tests are separate, but the texts they expect must match the ones asserted here.